In the "Add New Expression" dialog, OK is always clickable, even when the source field (with "Assign Field") or the target field is still "<None>". Such an expression adds nothing useful, and the dialog gives no hint about what is missing. OK should only be clickable when it would really add an entry. While it is disabled, the dialog should say in plain words what still has to be chosen, in the current language (Slovak or English).

There is a second bug. After switching to "Assign Value", the value editor's text and caret sit below its visible strip, so the user cannot see what they type.

Today TForm3 builds a QStackedLayout for ComboBox1 and Edit1 as a local, hides Edit1 by hand, and leaves OK (BitBtn1) enabled at all times. SetCmbAleboEdt calls setVisible on both widgets. It then looks the stack up again through ComboBox1's parent layout and sets the current widget. The hand calls come first, and I think they cause the editor bug. A widget that is shown before the stack makes it current keeps Qt's default size for unplaced widgets, 640 x 480. Its text and caret are centred in that height, which puts them below the strip that is actually visible. So I will let the stack alone switch the two widgets. I will keep it as a member, stack_, instead of fishing it out of the layout each time, and drop the setVisible calls and the initial Edit1->hide().

For OK, I want a single private updateOk that decides everything. It adds a message when RadioButton1 is checked and ComboBox1's index is at or below 0, since index 0 is the inserted kNone entry. It adds another when ComboBox2's index is at or below 0. It joins the messages with a space, enables BitBtn1 only when the result is empty, and sets that text as both the button's tooltip and a hint label's text. It runs from currentIndexChanged on both combos, at the end of FormShow once the lists are filled, and inside SetCmbAleboEdt. The mode switch is what changes whether a source field is needed at all. I still need to check that clicking RadioButton2 also reaches SetCmbAleboEdt; otherwise OK would stay disabled after choosing "Assign Value".

The hint needs room and has to be readable without hovering. So it replaces the stretch in the button row and takes stretch factor 1. That keeps the buttons pushed right as before. I give it the palette's disabled WindowText colour so it reads as a quiet note and not as an error. It has to stay unnamed. The language editor collects named labels as fixed captions, and this label's text changes with the state of the dialog.

The messages themselves belong in the form's ResStr. Until now it starts empty, so I add ResStrCreate, called from the constructor, with rsVyberteZdrojovyField and rsVyberteCielovyField. updateOk reads them through GetResStr, so a language switch yields the English text. That also means the PrVyraz language table needs rows 9 and 10, typed TAResStr, with "Choose a source field." and "Choose a target field." as the English side. The header gets the forward declaration of QStackedLayout, the lblOkHint pointer, the private updateOk and stack_, and a comment on ResStr saying what it now holds.

There are a few edge cases. Both messages can show at once, which is fine joined by a space. In "Assign Value" mode an empty Edit1 does not block OK; only the target field is required there, which matches the wording I chose. currentIndexChanged can fire while FormShow clears and refills the combos. That is harmless, because FormShow calls updateOk again at the end.

A test should open the dialog and check that OK is disabled and the hint names both missing fields. Choosing a source narrows the hint to the target. Choosing both enables OK and empties the hint and tooltip. Switching to "Assign Value" with the source still on "<None>" enables OK once a target is chosen. Switching back disables it again. With English active, the hint shows the English texts. After switching to the editor, Edit1's geometry should match the stack's area and not 640 x 480.